Component sections in the rule files are read by position, not by key. If a section's keys are reordered, for example by hand-editing, the path, description and access type land in the wrong fields. A missing key silently leaves a field empty. Program sections already read each value by its key and reject a damaged section with a log entry. Components should behave the same way, so both files are read consistently.

Today `readProgram` reads all pairs of the stored section and runs a `find_if` for each entry of `ProgramSectionKeys`, matching with `SameText`. It fills a fixed array and logs "Key … is missing in [name]" before giving no program. The component reader takes `pairs[0..2]` by position. So a reordered component section is misread, and a short one silently loses fields. I could copy the program loop into the component reader. Instead I want one key-lookup routine in the INI module, next to `ReadIniSectionPairs`. It takes a span of key names, fills a vector of values in key order, and reports which key was missing. Both readers then call it and keep only their own log wording.

With that in place, `readProgram` no longer needs `<algorithm>` or `<array>`. `values` becomes a vector, and the `v` lambda still indexes `values[entry - 1]`. On success the vector holds one value per key, so that indexing stays valid. I need to check that `ProgramSectionKeys` converts to a span of `const char* const`; it is probably an array of C strings. If a key appears twice, the first occurrence wins. Case is ignored, as before. On the component side, the reader should return nothing when a key is missing, and the loader should skip that section while the others still load. Tests should pin down four things: reordered keys give the same program and component; a missing key gives no program; the exact log text for that case; and a bad component section does not stop the rest.